The Find command's "search in Translation" setting currently lives as a bare boolean on the main window, passed by reference into the find command. Other window state has moved into a shared job session with named options. The Find-in choice should become one of the session's options, like Move After Enter, so that it stays in step with the rest of the window.

Today FindCommand keeps a const JobStore reference and a bool reference to the window's m_findInTranslation. menFind reads that bool to pick column 1 or 0 for RowSearch::findRow. menWhere writes it directly before running Find First again. The main window is now building a JobSession, and RowEditing and ReviewTools take the session instead of the store and loose flags. So FindCommand is the one still reaching into window members. I'll give it a JobSession reference and drop the bool. The store for findRow comes from session.store(). menWhere sets the option through options().set(SessionOptions::FindInTranslation, ...), so a menu item bound to the option sees the change by its toggled signal.

I won't keep a bool reference into the session, because then a write from menWhere would never emit toggled. The header's forward declaration and constructor comment change with it. The window's constructor call passes *m_session, and FindInTranslation() there reads the option. A test should choose "Translation" via menWhere(1) and check that the option is on and that the search hits only translation text. It should also check that the toggle state stays in step with the option.